When a radio's BUSY never clears, the library logs it and gives up, but the calling program is never told which radio stuck. It is only told why a card was left. Programs cannot show that a stream has stopped answering. The library should also find a radio report the program exports by name, `Qm48HostRadioStuck` (card, radio, stuck flag, commands given up, the command involved). It should call that report when a radio sticks and again when it clears. The host-link test program should export this report and check it during shutdown.

This test loads the built Qm48P3_Dll.so into a child program. That program exports the ending query and the card-not-opened report, and the library finds both by name in the executable. The program says it is ending while card 1 radio 1 has a BUSY that never clears. The test checks that the wait gives up, that card 2 is never opened, that the program is told "the program is ending" for cards 0 and 1 in that order, and that the log has the "wait given up, the program is ending" line. The library now also has a radio report, ReportRadioStuck. It is called from Stick with stuck 1, given up 0 and the command name, both in the ending case and in the ordinary case. The test program does not export it yet, so nothing checks that the library finds and calls it.

I add an exported, default-visibility `Qm48HostRadioStuck` to the test program with the same signature as the report type. It records a line into the same locked Reports vector as the card report. Sharing one vector keeps the order between radio and card reports visible. The text is "radio <card> <radio> stuck <n> given up <n> at <what>", with "(null)" for a null name, mirroring how the card report handles null.

The expected text grows to "told radio 0 0 stuck 1 given up 0 at ReadEepromPage", then the two card lines. The child probably prints each recorded report after "told ". The radio report is expected first because the stuck wait happens before card 1 is given up. The card and radio numbers are zero-based, while the log line says "card 1 radio 1". The command named is ReadEepromPage, which is probably the open-time read that met the stuck BUSY; I should confirm that this is the caller passing its name into BusyWait. Given up is 0 because Stick passes 0 for it. No "stuck 0" report is expected, since BUSY never clears in this run.

The existing checks stay as they are: exit status 0, no "FAIL" in the report, and the log line. The log line is still written on the ending path. I also update the header comment and the Reports comment to say that the program exports three hooks and is told which radio stuck.